Playing through the live audio output sounds drier than the offline render of the same material. Reverb and chorus are missing from what comes out of the speakers, and they are also missing from the recording that taps those blocks. A piece rendered to a file and the same piece played live should sound the same, effects included. The live path also needs a way to be exercised in a test without a real audio device.

Right now the audio driver's callback, AudioCallback, passes its arguments straight to fluid_synth_process. It then interleaves out[0] and out[1] (or out[0] twice for mono) into tapBuffer_ and hands that to tap_. The audio output gives no effect buffers, so nfx is 0. FluidSynth then has nowhere to write reverb and chorus and leaves them out. The dry channels go to the speakers and to the tap, while the offline render has the effects.

The fix is to supply four effect buffers myself when nfx is 0 and nout is at least 1. These are reverb left/right and chorus left/right, pointed at the dry channels: out[0] for left, and out[1] for right or out[0] again for mono. FluidSynth adds its effects into buffers, so aliasing them onto the outputs mixes the effects into the dry signal. That avoids allocating scratch buffers and summing them by hand in the callback. When the driver does give effect buffers, I keep passing them through unchanged. I'm also moving the body into a public member, RenderOutputBlock. The static callback then just forwards to it, and a test can drive it directly. The method guards against a null synth_ by returning FLUID_FAILED.

The test plays a note with reverb and chorus sends at 127 and then lets it ring out. It plays it once through an offline device's sample sink and once through RenderOutputBlock, using 512-frame blocks with two zeroed channel buffers and no effect buffers. The interleaved tapped data should match the offline output in length. The squared difference should stay tiny relative to the energy, and no single sample should be far off. The note itself should be clearly audible. The header needs the declaration with a comment on the layout.